The test helpers can drive a dialog automatically (run a script on it, then press a button) only when that dialog comes from a library export through the export runner. The application is about to tell the user at start, in their language, about a damaged settings file, and tests need to drive that dialog the same way. The export runner should behave as it does now.

Today `RunExport` does all the scripting inline. It builds a `RunState` on its own stack, points `gRun` at it and starts a 20 ms thread timer with `OnTimer`. It then calls the export, kills the timer, clears `gRun`, and returns -3 if `done` was never set. That setup only exists inside the export path, so nothing else can arm it around some other call that shows a dialog on this thread. That would include the app's start-up path, which probably brings up the new damaged-settings report. I'll lift the setup into a scoped object, `DialogScript`. Its constructor arms the state and timer, its destructor kills the timer and clears `gRun`, and `Ran()` reports `done`. `RunExport` then uses it with its -3 logic unchanged.

A scoped object keeps the teardown from being skipped on any exit from the scope. `RunState` lives in the file's anonymous namespace, so the header can't hold one as a member. I'll keep a single function-level static and reset it on every construction. That means only one instance can be active at a time, and a second would clobber the first. Copying is deleted so the timer is killed only once. `Ran()` reads `gRun`, so it means something only while the object is alive. Tests should pin down that the export runner still returns -3 when no dialog appears, and that a dialog raised outside an export gets scripted and dismissed.